In the cleanup views, a group's chevron in the junk list rotates smoothly when it is opened or closed. A folder's chevron in the cloud list jumps straight between its closed and open positions. Both lists should animate the chevron the same way, so that disclosure feels consistent across the cleanup screens.

Today JunkList keeps its own map from rule id to a QVariantAnimation. turnChevron starts from the current angle of the opposite state and runs to 90 or 0 degrees with an OutCubic curve and Anim::duration(150). It starts the animation only if the duration is above zero, and it updates the viewport. chevronAngle returns the running animation's value, or else the resting angle. CloudDelegate::paintFolder just rotates to 90 or 0. Rather than copying this map-and-animation logic into CloudList, I'll move it into a shared ChevronTurns helper. It is built with the viewport it repaints and exposes angle and turn. JunkList then delegates its two methods to that helper.

For the cloud list, the delegate can't see the list's animations. So it takes a callback that maps a folder path and open state to an angle, and falls back to the static angle if the callback is empty. In CloudList::activate I turn the chevron toward the opposite of model_->isExpanded before emitting disclosureToggled. Reversing mid-turn should still start from the current angle. A test should check that the resting angles are 0 and 90, and that a zero duration (when animations are off) goes straight to the end angle.